Checking whether a saved file is a whole copy allocates a fresh heap buffer on every call. This means it can fail with an out-of-memory error while merely inspecting a file. It also makes the check depend on the allocator at a point where we want it to be predictable. The check should judge files the same way, up to the saved files' largest allowed size, without per-call heap allocation.

Right now WholeCopyProblem first rejects any file larger than saved.mostBytes. It then mallocs size plus one bytes and preads the file into that buffer, retrying on EINTR and stopping early at end of file. It passes the image to saved.wholeProblem and frees the buffer on every exit path. That gives the allocator a failure mode (returning strerror(ENOMEM)) and makes the error handling carry free calls. The largest whole copy is a replay's, so I can instead read into one static buffer of REPLAY_BYTES that is reserved once at start. That drops the allocation, the ENOMEM branch and the frees, and the error path becomes a plain return.

The one new risk is a SavedFiles whose mostBytes exceeds REPLAY_BYTES, which would let a read run past the buffer. I guard it explicitly and report that case through wholeProblem(nullptr, mostBytes + 1), like an oversized file. I should probably confirm that every SavedFiles really has mostBytes at or below REPLAY_BYTES. A single shared buffer also means this function is not reentrant, so I need to check that nothing calls it concurrently. Tests should cover a file of exactly mostBytes, one byte over, a short read, and a read error.